The tests for a database file replaced under an open pool sheet or line-up window are meant to prove that the user is not also told the database is read-only. They look up that read-only warning where the form's own errors are kept, not where the database layer's message comes from, so they may never catch it. They should look for the real text, in each shipped language.

Both ReplacedUnderWindowTest cases contain a negative check. The pool sheet case checks that the collected message does not contain the read-only text. The line-up case checks each text it was told. Both build that text with said("ERREURS", kReadOnly), which goes through team_day::shippedText(form, number, GetParam(), args) and treats "ERREURS" as the form. But the read-only wording is what the database layer says of a database it cannot write, and it probably sits under a separate "SYSTEME" source. So the lookup probably yields some other string, and "does not contain X" holds no matter what the window says. A negative assertion against the wrong needle is the worst kind, because it passes quietly.

I'll add a small fixture helper, readOnly(), that calls team_day::shippedText("SYSTEME", "ERREURS", kReadOnly, GetParam()), and use it in both places. That is better than changing said(), which every positive expectation uses correctly with a form name. The helper keeps GetParam() so that each language run compares against its own translation. The other checks stay as they are: the exact replaced message, the file bytes unchanged, and no pending dialogs. Before I trust the tests, I should see them fail if the read-only message is forced into a window's output, so I know the needle now matches the real text.